When a library call works for a received job, two things go wrong. First, an input given as a "file://" name is never checked for the owner's marker beside it, so the call is not judged as received. Second, the output the calling program gave the job is not taken as the job's output folder, as a service's own print-to name is on the command line. Received calls should be judged and confined the same way a command-line run is.

Today ReceivedJobMarkOf skips every input that contains "://". So "file:///dir/j.txt" is never looked up by ReadReceivedJobMarker, even though the input sources open /dir/j.txt. Elsewhere, "file:///" prefixes are stripped by hand and inconsistently. I want one helper in the shell utilities, LocalSourceName, that turns a "file://" name in any case into the local file and leaves every other name as it is. The marker lookup will call it. So will DocumentFiles, PrintControlDocument and classify_name for sk_file, so that whatever judges a local input judges the file that is actually read. Other URLs still come back with "://" in them, and no marker file should sit beside such a name. That path probably still needs a look.

Second, print_to_folder reads only PrintToNames. In a library call there is no command line, so the job's output folder comes out empty. ReceivedJobScope will take an optional own_output, defaulting to empty. It swaps it into a file-level scope_print_to that print_to_folder prefers, and restores the old value on destruction. The callers pass state().output and s.output. A test should pin down three things: a "FILE://" input with a marker is marked, the print-to folder follows the call's output, and nested scopes leave it unchanged.